Resuming a call's parameters in the interpreter is a hot path. The inline loop in `CInterpretor::ResumeParameters` still does work the generated code does not need. It loads the argument count and the frame's argument cells even for a function with no parameters. It keeps a separate index alongside the parameter array. It computes the frame offset as a 32-bit product that then has to be widened. The goal is a tighter fast path with exactly the same behaviour, including the fallback for parameters that are not plain numbers or that received no argument.

Today `ResumeParameters` reads `m_argCounts[m_callDepth]` and computes `&m_argCells[m_callDepth * kFrameSize]` unconditionally. It then sets `givenEach` to `count` when every parameter got an argument and to 0 otherwise. An index `i` walks `m_dormant` and `cells` in step. For each parameter still holding an int, an int cell is copied through `IntSlot()`, and a double cell goes through `SetDoubleOverNumber`. Any other tag breaks the loop. After the loop, `ResumeParametersFrom(localScope, i, count)` handles whatever is left. The multiplication is done in 32 bits and only then used as an offset, and the index lives beside the array pointer. Both cost instructions on every call.

I'll guard everything with `count != 0`, so a parameterless function touches neither the argument count nor the cells. Inside, I walk by pointer from `first` to `end = first + count` with a do/while. That is valid because count is nonzero, and the existing `__builtin_unreachable` bound on `kListedParameters` still lets the compiler shape the loop. The cell pointer advances along with `at`. The frame offset widens `m_callDepth` to `std::ptrdiff_t` before multiplying by `kFrameSize`, so there is one widened product and no second widening. The index for the fallback is recovered as `at - first` only when `at != end`. Keeping the index and pointer arithmetic side by side was the alternative, but it leaves the extra register the change is meant to remove.

The semantics must match exactly. When the argument count is below `count`, the loop is skipped, `at` stays at `first`, and the fallback starts from parameter 0, as the old `givenEach = 0` did. A break leaves `at` on the failing parameter, and that parameter's `level` is not set, the same as before. A full pass leaves `at == end` and makes no fallback call. When count is 0, the old code also made no fallback call and just fell through to the `m_maxLevel` and `m_callLevel` updates, which stay unchanged. `ResumeParametersFrom` itself needs no change.

Tests should cover these cases:
- a function with no parameters;
- all-int arguments;
- a double argument going into a parameter that holds an int;
- a non-numeric argument partway through, checking that the earlier parameters were copied and the rest are resumed by the fallback;
- a call with fewer arguments than parameters.

Recursive calls at a nonzero call depth would also check that the frame offset is right.